Hex encoding and decoding in the cipher path copies data more than it needs to. Decrypting hex ciphertext goes through an intermediate growable buffer, and the result is hex-encoded into a second buffer before it is delivered. Callers elsewhere also keep their own hex tables. The wanted outcome is a cipher path that avoids these extra copies and shared hex helpers that callers can reuse, with the same results as now.

Today the header offers hex_append, which appends to a Bytes, and key-text helpers. cipher_bytes decodes the ciphertext text into a Bytes with hex_decode. It runs the cipher into a result Bytes that grows as it goes, and each growth probably copies the plain text and wipes the old block. It then hex-appends the result into another Bytes and calls deliver_text. I want primitives that write into storage the caller supplies. One encodes n bytes as 2n upper-case digits with no NUL. The other decodes 2n digits of either case into n bytes and returns false on a non-hex character, leaving the output possibly partly written. A third function, deliver_hex, writes the hex text with a trailing NUL straight into the size-pattern output, so no intermediate hex buffer is needed.

The cipher code then reserves n + kBlock up front when encrypting and n / 2 + kBlock when decrypting. Ciphertext is not secret, so it can go into a plain unique_ptr array. An odd length has to be rejected before decoding, with the same "ciphertext is not hex" message. The stream code and the part encryptor then switch to shared encode/decode helpers, and the part encryptor drops its private pair table. Tests should cover lower-case input, odd lengths, a bad character in the middle, and a too-small output buffer through deliver_hex.